The test command only opens a package when it is a plain archive file on disk. A package carried in another form, likely inside the setup program itself, is rejected or misread. The test command should accept any package that the installer, list and extract commands accept, so integrity checks behave the same everywhere.

Today RunTestCommand builds its TReadOnlyFile straight from args[0]. It then wraps that file in a TFileReadStream and a TArchiveReader with dropped entry paths, so whatever the path names is read as a bare archive. The list and extract commands, ReadPackageContents and the installer's entry check all move to a common package opener from the carried-package header. If test alone keeps the direct open, it reports damage or fails on packages the other commands read without trouble. Copying the detection into this command would only make the paths drift apart again. So I route the open through OpenPackageFile and leave the stream, the reader and the damage counting as they are.

Edge cases are a plain archive, which should still open, and a carried package. The usage and unknown-option checks stay ahead of the open and do not change. A test should run the command on a carried package and on a plain one and expect the same count of damaged entries. It should also check that a path holding no package still fails the way it does now, which probably needs a look at what the opener throws.